When a picture is dropped on a window and no control in it keeps that picture, the bitmap is never freed. A window that takes no pictures quietly builds up a GDI handle for every image dropped on it. Unkept pictures should be released, and a picture that a control does keep must stay alive.

Today OnDrop turns the dropped data into an HBITMAP and offers it to the window with an STM_SETIMAGE send. It frees any previous image that comes back, but the new bitmap is left for someone else to own. PaintManager::OnWindowMessage passes the message to each control in turn and stops at the first one that returns nonzero. Nothing records whether that happened. If no control claims the picture, the bitmap leaks, unless the dialog's own handler deletes it, which the test dialog currently does by hand. I could make the return value of the send carry "taken", but it already carries the previous image. So I'll keep a member flag instead. It is cleared before the send and set in the control loop only when the message is STM_SETIMAGE and a control answers nonzero. After the send, the bitmap is deleted if the flag is still clear, and the flag is reset.

The test dialog's handler must stop deleting the bitmap itself, or it would be freed twice. I'll also pull 0x0172 into a named constant beside the other window constants. For the test, I want a watcher control that sees the bitmap without claiming it. With no keeper, the bitmap must be gone after the drop. With a receiving control present, it must still be valid. The test should also check that the watcher saw exactly one offer.